The assets test carries its own helpers for reading a file into bytes, building a path under the source assets folder, and making and removing a temporary folder by hand. Other tests read files and make temporary folders their own ways too. This test should use the same shared test helpers as the rest of the suite, so there is one way to do these things. What it checks must not change.

Today the test declares its own fileBytes, which reads a file through an ifstream into a vector of uint8_t, and its own assetPath, which joins MARIONETTE_SOURCE_DIR, "/assets/" and a name. It makes a folder with mkdtemp on a /tmp template, runs make_assets and make_icon into it, and compares each generated file with its committed copy. It then removes each generated file and calls rmdir by hand. Other tests keep their own copies of the same file reader, and a TempFolder already exists for at least one of them. So I want this test to include the shared fake_platform.h and use the fileContents and TempFolder it probably provides. I still need to check that header, since I am assuming fileContents returns a std::string and TempFolder exposes a path and cleans up after itself.

With TempFolder, the mkdtemp assertion, the per-file remove and the rmdir all go away. I am relying on the folder being removed along with what is inside it, which still needs a look. I build the prefix once as the folder plus a slash and pass it to make_assets. The generator then gets a trailing slash it did not get before, which should be harmless for a folder argument. I can drop assetPath by concatenating the macro string literal with the std::string name. The test keeps the same five files, the same comparison and the same "run the generator into assets/" message. Comparing strings instead of byte vectors is still exact, because an ifstream opened in binary mode reads into either one the same way.